The remote update window misbehaves in three ways. Restoring it from minimised starts the timer again, so a second unattended update run begins. When the memo's first line is empty, that blank line is lost and the next line takes its place. Pressing Enter on a focused button does nothing. The window should run once per real show, keep every memo line including blank ones, and let the keyboard press buttons.

Right now showEvent centres the dialog and then calls FormShow on every show event, which starts the timer. When the user restores the window from minimised, the window system sends a show event too, so a second run starts. I only want FormShow on the show the program itself asks for, and those events are not spontaneous, so I check event->spontaneous() and skip the spontaneous ones. Centring can stay on every show. A test should minimise and restore the window and confirm the timer starts only once.

addMemoLine decides whether a line is the first by asking whether the document is empty and the cursor is in block 0. An empty first line leaves the document empty, so the next line also counts as first and writes over the blank line. I keep a count of lines written, memoLineCount_, declared in the header. clearMemo sets it back to 0, and every line after the first opens a new block. A test should add an empty line, then text, and expect two blocks.

makeButton sets autoDefault off, so Enter on a focused button does nothing in the dialog. I drop that call so the dialog's default handling applies. That key handling probably still needs a check. In RemoteUpdateRun, I move the Registry construction inside the try so that a failure to open it goes to the same error path.